The GUI control helper in the core widget layer reaches up into the framework's GameApplication just to turn a named image into an image layer. Controls should be loadable without the application class, so the core stops depending on the framework layer.

Today GameControlHelper::LoadLayer calls the static framework::GameApplication::CreateImageLayer, passing the renderer it got from ControlHost::Get(). It includes "Framework/GameApplication.h" only for that call. The static overload does nothing application-specific: it loads the image through render::LoadImage, wraps it in an owning ImageLayer, places it at the image's position and copies out the info. That logic belongs next to ImageLayer, so I am moving it into the layer namespace as a free CreateImageLayer with the same signature and the same failure behaviour. A failing load returns its code and makes no layer. A null out pointer deletes the new layer.

Here I switch LoadLayer to call layer::CreateImageLayer and drop the framework include. Its error logging stays the same. GameApplication keeps its instance overload, which now forwards mRender to the free function, and the static overload goes away. Any other callers of the static version still need a look. A test should check that LoadLayer still positions the layer and reports info, and that a missing name still fails and is logged.